The end-to-end test that checks a channel's User-Agent, Referer and Cookie reach its stream request has a lifetime bug. The request handler it registers on the shared test server writes into the test body's locals. The server is only stopped by the fixture, after the body has returned, and the player can fetch the stream again in that window, so a late request writes into locals that no longer exist. The test should record the headers it sees without any dependence on the test body still being on the stack, and keep checking the same three values.

Right now the test stops `server_`, declares a mutex and three strings on the stack, and registers a handler for "/media/headers.y4m" that captures everything by reference. The handler locks the mutex and copies the three request headers into those strings, then serves the solid Y4M. The test body waits until `agent` is non-empty and asserts on all three. The flaw is in who lives longer. The lambda stays in the server's routing table after the body returns, and the fixture stops the server only later. Meanwhile the player is still running and may request the stream again. That request would lock a destroyed mutex and assign to destroyed strings, which is undefined behaviour and could show up as a flaky crash in this test or a later one.

The fix I want is to move the mutex and the three strings into a small struct held by a `std::shared_ptr`. The handler captures that pointer by value, so whichever of the body or the handler finishes last keeps the state alive. The `video` string has the same problem, since it is a local used inside `set_content`, so I capture it by value too. I could instead unregister the route or stop the server at the end of the body. But the server is the fixture's to manage, and a stop in the body would not run after an early ASSERT return. Shared ownership covers every exit path.

The rest of the test keeps its meaning. The wait predicate and the final checks lock the same shared mutex and read through the pointer. The expectations stay "Box/1.0", "http://site.example/" and a single "session=a1, b2" cookie with its comma kept. A short comment should say why the state is shared, so nobody goes back to capturing by reference.